The saver only understands XScreenSaver's command line, so it cannot be installed as a Windows screensaver (Driftglow.scr). Windows launches a saver with "/s" for the show, "/p HWND" for the preview and "/c" or nothing for settings. The saver should accept these. The show should run full screen with the pointer hidden and end on the user's first key, click or movement. A settings request should answer politely that there are none.

Today the options header has three targets: OwnWindow, RootWindow and GivenWindow. main calls parseSaverOptions with XSCREENSAVER_WINDOW, so Windows' switches would be rejected as errors. I am adding a FullScreen target and a settings flag. I am also adding parseWindowsSaverOptions, and parseSaverCommandLine to pick XScreenSaver's or Windows' parser for the build, so main keeps one call. "/p HWND" maps onto the existing GivenWindow with windowId, which reuses the given-window path rather than creating a new one. The parser must tolerate the shapes Windows actually sends. Case doesn't matter, "-" may replace "/", the handle may come after a colon ("/c:HWND"), and an empty command line means settings. "/sound" must not be mistaken for "/s"; it only turns on music.

Elsewhere, FullScreen takes the desktop size, sets the engine's endOnInput and sets takeWholeScreen, so the window isn't windowed and the pointer is hidden. The first motion event only records a baseline. Tests should pin down every accepted spelling, the /s versus /sound split, handles with and without a colon, and one-line errors for a bad or missing handle.